Writing a zip archive through a file-backed sink is slower than it needs to be. The zip writer asks the sink for the archive size at every entry, and each time the sink asks the underlying file stream, which costs three seeks. On archives with many entries this adds up. The sink should answer size questions without touching the file, while still reporting exactly the same sizes and positions as before, including after seeks, overwrites and truncation.

Today TStreamSink::Size simply forwards to FStream->Size(), and Seek, Write and Truncate keep no state of their own. A TFileStream learns its size by seeking to the end and back, so every call costs three seeks. ZipEntryClose asks for Archive.Size() on each entry, and probably other places in the writer do too. I can't make the stream's own Size cheaper, so the sink has to remember the size and position itself.

I'll read the size once in the constructor and track a position. Seek updates the position only when the stream actually lands on the requested offset. Write moves the position by the count the stream reports, not the count asked for, so a short write still leaves the numbers true. The size becomes the larger of itself and the new position, because the entry-close patch seeks back into the header and overwrites 12 bytes. That must not grow the size. Truncate sets the size to the new length only after the stream's truncation succeeds, then seeks there. The constructor now reads from FStream directly, so I should check that no caller passes a null stream. Size keeps returning -1 once the stream is gone.

Alongside this, the writer can cut its own calls. It can send the local header and name in one write, and send the CRC and both sizes in one 12-byte write. A test should check that the sink's reported size matches the real file after appending several entries and patching earlier headers, and again after a truncate.